When a widget picture is written, a crash or interruption partway through can leave a half-written file where readers look for it. Other callers work around this with their own partial-file-and-rename steps. Picture writes should always be all-or-nothing: readers see either the old file or the complete new one.

Right now writePicture opens the target path directly with ofstream, writes the encoded bytes, and closes the file. If that fails partway, whatever was written stays at the real path. The show loop guards against this by passing a ".partial" path and renaming it afterwards, and it ignores any rename error. A separate writeAtomically helper in the same place does the same dance for manifest.json, but it checks flush rather than close and never removes a failed partial. I want one shared helper, writeFileAtomically, that takes a string_view. It writes to path plus ".partial", checks fail() after close, removes the partial on failure, and then renames it into place.

writePicture calls this helper directly. The loop then passes the final picture path, and the manifest write uses the same helper. That also drops the fstream include from that file. Because the helper has to be callable from outside, it needs a declaration in the header next to writePicture. In the current code, a rename failure after a successful picture write is swallowed. With the helper it turns into a false return, which gets reported. Tests should check a few things: a successful write leaves the exact bytes at the path and no ".partial" file; a failed write leaves any existing target untouched; and an empty byte string still produces an empty file.